When a job's expected work grows while it runs, for example a restore that finds a piece to rebuild, the progress bar can jump backwards. And when more bytes are done than expected, the bar is simply clamped, so it can show full before the job has ended. The bar should never go back. It should reach full only when the work done equals the work expected.

Today WorkerReports::Progress takes done and total on every call, turns them into a per-mille value with ProgressPerMille, and caps it at 1000. Each block reader and copier keeps a reference to a total that may grow. When the total grows, the same done maps to a lower position, so the bar slides back. Once done passes the total, the cap shows 1000 too early. TimeLeft is fed the same total. I want the reports object to own the expected work. Callers add to it with an ExpectWork method when the job starts and whenever it finds more to do. A small position tracker, BarPosition, remembers where the bar stood when the expectation changed. It spreads the rest of the bar over the work after that point and never returns a lower position. Work beyond the expected amount holds at 999, and 1000 comes only when done equals expected exactly. I prefer this to keeping the clamp with a monotone guard, because the guard would still freeze or jump instead of spreading the remaining progress.

BlockCopier and BlockReader then drop their total parameters. BlockDone, Progress and TimeLeft take only done, and the time estimate reads expected. Whoever creates these objects probably still passes a total and needs a look. The existing test should call ExpectWork and end exactly on the total, with positions still posted once each up to 1000. Further tests should pin down growth in the middle of a job without any backward step, and overshoot holding at 999.